Any code can write a document's change count and line numbers directly, because they are plain ints. Nothing stops a stray assignment from miscounting edits, or from mixing a line number with a column or a row. Edits are wanted to go through the document as the one writer of its text, so the count and any observers stay correct. Line numbers are wanted as a distinct type. The status-line tests need to keep working through that narrower interface.

In the status-line test, the modified and read-only case assigns `data(slot).changeCount = 1` and then `0` to make the title show or drop the " *" and the attribute switch to 0x0E. The message-box test compares `doc.view.topLineNumber` against the plain literal 3. Elsewhere, Document is becoming the single writer of its text. The change count is becoming private, readable through `changeCount()` and set through `setChangeCount()`. `View::topLineNumber` is becoming a `LineIndex` initialised to `kFirstLine`. So both assignments now have to call the setter. The expected value also needs wrapping as `LineIndex(3)`, probably because the strong type does not compare implicitly with int. Putting int comparison back would defeat the point of the type.

I could let tests reach the count as a friend, but the setter is the same path a save or a reload uses. Going through it keeps the test honest about what a caller can do. The tests themselves should behave exactly as before. A count of 1 still yields the yellow-on-black 0x0E attribute at (0,24) and (79,24) and the " *" title. The line-12 scroll case still expects the window top at index 3. Other test files and the reload code need the same mechanical updates.